Output link groups go wrong around output 1 and whenever a group is formed. The group table is filled with the strips' member bitmasks rather than a group value, so outputs in one group can end up with different entries. Separately, the value 0 is read as "not grouped", but 0 is also output 1's own number, so output 1's group is treated as no group. Pairing then skips outputs that share output 1's group, and selection, highlighting, copying and EQ reset misjudge who belongs together. Each group should be named consistently, and output 1's group should behave like any other.

Today, when WM_LINK_GROUPS_CHANGED is handled, the link-group table ends up equal to each strip's m_nLinkMask. The old test says exactly that. A mask is not a group name, though. Two strips in one group can carry masks that differ, for instance one without its own bit, so comparing table entries for equality does not reliably say whether two outputs are linked. On top of that, GroupRelation(0, 0) returns 0, meaning "both zero, no group". Zero is also the natural value for output 1, so output 1 and anything sharing its value count as ungrouped. The pairing test shows the damage: with both pair outputs at 0, nothing leaves any group and the group byte stays 9.

My plan is to store one value per group, the lowest member of the mask. I want a static COutputDlg::GroupValueOfMask(nCh, nMask) that ORs in nCh's own bit before taking the lowest set bit. Then a mask of 0 gives nCh itself, a mask that leaves out the strip's own bit still includes it, and a full mask of 1023 gives 0. Doing the normalising in one place makes sure one mask always yields one value and never a raw mask. I could keep the masks and compare them with bitwise AND at every call site, but every consumer already compares entries for equality. A canonical value keeps those comparisons valid and keeps the SoloGroupValue logic meaningful.

GroupRelation then has to treat 0 as an ordinary group: (0, 0) gives 1 and (0, 4) gives 2. The many call sites that write g_nLinkGroup[i] == g_nLinkGroup[c], often with an extra i != c guard, I will route through IsLinkedOutput(i, c), meaning another output with the same value, false for an output with itself. That covers SelectChannel, ClearGroupHighlight, SetGroupHighlight, ShowLinkGroups, ApplyAllBypassToGroup, CopyToGroup and ResetOutputEqFrequencies. Where the current channel itself must be included, as in ApplyAllBypassToGroup and ShowLinkGroups, the call site adds i == c explicitly. The e2e test that expected g_nLinkGroup[6] == mask must now expect 2 for outputs 2, 6 and 7.

Pairing needs a careful rule. An output leaves its group only if it is linked to some other output at the moment it is considered. When it leaves, it gets a value no other output holds, its group byte is cleared and its limiter record is stamped. An output that is already alone is left untouched, with its byte still 9 and no limit modification. Because output 2 is handled first, the "linked to each other only" case (both at 2) should log only "leave 2 from 2": once 2 leaves, 3 is alone. Output 1's group at value 0 must now produce leaves like any other group. The links among outputs other than the pair must not change, including the case where output 1 and output 2 share value 0 and only 2 leaves.

In the tests, I will rewrite the pairing cases to give the full ten-entry table. I will snapshot IsLinkedOutput for every pair beforehand and then check three things. Neither pair output is linked to anything afterwards. The group byte and limit flag follow whether a leave for that channel was logged. Every link not touching 2 or 3 is unchanged. The link-groups-changed test should expect 2 for outputs 6 and 7 and i for the rest. After the later regrouping, it should expect g_nLinkGroup[9] == 1, outputs 1 and 9 linked, and outputs 1 and 2 not linked.

The mask helper gets its own table. A lone own bit maps to itself, and a three-member mask maps to its lowest member. A zero mask maps to the channel, and a mask containing bit 0 maps to 0. A mask missing the own bit still counts it, and the full mask maps to 0. RebuildLinkGroups probably needs the same normalisation, and I still need to check that.